In the batch job, every successfully computed row builds a fresh Reading, including a fresh flags container. That Reading is then moved into the row's result, and whatever the result held from an earlier chunk is thrown away. On large batches this means a heap allocation per row that is not needed, because the row results are kept from chunk to chunk. I want batch birth readings to reuse the storage already sitting in each kept result. The readings, flags, bands and row outcomes must stay exactly the same as they are now.

Right now readBatchBirth always returns a new Reading. On the fast path it goes through classified, which creates a local Reading and assigns reading.flags from inputFlags, so a new container is built. Near a band threshold it falls back to readBirth, which probably does the same kind of fresh build. In computeChunk the result goes to setReadingRow, which sets centile, error and outcome and then move-assigns it into result.reading, so the old flags buffer is released. The allocation comes from building a new Reading each time rather than from any single step.

I'll pull the body of classified out into a classify that fills a caller's Reading. It clears flags instead of replacing them and appends input flags through addInputFlags, so the vector keeps its capacity. addInputFlags needs a look, since it has to append into an existing vector and not return one. classified stays as a thin wrapper. readBatchBirth gets an overload that takes a Reading&, and the by-value version delegates to it. For the near-threshold case, the overload calls computeCentile and classify directly instead of readBirth. That assumes readBirth is just computeCentile followed by classified, which I should check. Otherwise that path would change its behaviour.

On the batch side, setReadingRow is split so that the outcome logic runs in a settle step that reads *result.reading. computeChunk passes in either the existing reading or result.reading.emplace() when a row had none, for example the first chunk or a row that was an error before. Tests should check that a reused result whose earlier flags were non-empty ends up with only the new flags. They should also confirm that strict mode still marks flagged rows correctly, and that near-threshold rows give the same reading as readBirth.